Several classes in the project still carry a leading "C" on their names, among them CContactSheetBand, CPcmWavReader, CPngReader, CPngRowWriter, CReadOnlyArchive and CConsoleMessenger. Most other types, such as ObjectEntry, PreviewView, RenderTarget and PcmSound, do not use that prefix. The mix makes the code harder to read, and it leaves contributors unsure which style to follow in new code. The wanted outcome is that these classes are named without the prefix. Every use of them should follow: library code, the command-line tool, the fuzz harness and the tests. Behaviour must not change at all.

The contact-sheet band class is currently declared as CContactSheetBand. Its static ViewOf, the constructor, Width, CellAt, Height and Draw are all defined under that qualified name. The nested Cell and Outcome types and the kViews constant are reached through it too. Callers name it in several places. The iff-sheet command keeps a CContactSheetBand inside its PlannedBand struct, builds bands with it and compares outcome.completeViews against CContactSheetBand::kViews. The test file for the band does the same: CellPixels takes a CContactSheetBand::Cell, and the two fixture tests build bands and read Outcome values through the old name.

Nothing is broken in behaviour. The need is consistency. Types like ObjectEntry, PreviewView, RenderTarget, PcmSound and LabelFont already carry no prefix, while a handful of classes still start with "C".

I plan a plain rename of each affected class: ContactSheetBand, PcmWavReader, PngReader, PngRowWriter, ReadOnlyArchive and ConsoleMessenger. I could keep using-aliases for the old names for a while. But these names are internal to the project, so an alias would only keep the inconsistency alive and invite new code to use the old spelling. I also won't touch CObjectCatalogue or CFarDirectory in this pass. Both still appear in files I'm editing, and renaming everything with a C at once would make the change much larger to review. They probably deserve their own follow-up.

The rename has to reach every file that names these types. That means the band's header and source, the iff-sheet command, the PCM WAV reader and its fuzz harness, and the PNG reader. The row writer, read-only archive and console messenger are used by the sheet command, so their own headers and sources need the rename as well. In the test file, every mention changes: the CellPixels parameter, the band constructions, the Outcome locals, the kViews loop bound and the ViewOf call. The continuation lines of the constructor and Draw definitions were aligned to the old name. Their indentation will be off by two columns afterwards, which is cosmetic but worth re-running the formatter over. I should also grep comments and docs for the old spellings.

No test needs new assertions, because behaviour is identical. The existing tests already pin down the right things, and they should pass unchanged apart from the names. Those checks are: 11 complete views plus the "Not drawn: sprite 301 frame 0" summary for entry 128; the direction and zoom values from ViewOf; cells that do not overlap; and, for entry 129, an empty band with zero complete views and the "Not drawn: draw group 3000 in this view" summary. A clean build of every target, the fuzzers included, is the real check that no old reference is left.